The main window cannot be made narrower than 980×600. That rules out tiling Quillmere into a narrow column, such as a side‑by‑side split or a half‑width monitor. At those sizes the settings column and the script list would squeeze the editor or get cut off.

The window should shrink to about 480×400. When it is narrow, the settings should fold away behind a button and open on top of the editor. The script list should fold the same way whenever it would push the editor below its minimum width. Once the window is wide again, everything should return to the normal three‑column layout.

Today the content view puts the sidebar, a hairline, the editor (stretch 1), another hairline and the fixed‑width settings panel in one horizontal layout. The window minimum of 980×600 is really the sum of those columns. Lowering the minimum alone would just crush the editor or clip the settings panel. So the layout has to change shape below some width, and `minimumSizeHint()` of the content view has to stay within the new 480 limit.

My plan is to handle this in the content view's `resizeEvent`. Below a wide threshold the view becomes narrow. The settings panel is taken out of the row, its hairline is hidden, and a checkable settings button in the top‑right corner shows it as an overlay. The overlay is full height and sits at the right edge, at width minus the settings width. The script list folds separately. It folds only when the view is narrow and the width is below `Sidebar::kWidth + 1 + editor minimumSizeHint width`. That way a medium‑narrow window keeps the list in the row, and only a really small tile loses it behind a scripts button at the top left.

I prefer overlays to a scroll area or a splitter because a scroll area would still cut off content, and the mockup wants the panels floating over the editor. When the view widens again, the panels must be reinserted at their correct row positions, the sidebar at index 0 and the settings at the end. Their hairlines must come back, they must be forced visible, and the buttons must hide. Overlays also need re‑placing on every resize while narrow.

The test should fix the behaviour for a 504 px tile. In that case the view is narrow, the settings are hidden, the button is visible, the editor spans to x 503 and starts at 0, and the list is folded. Opening the scripts gives the sidebar at 0,0 with width 220. Toggling settings shows and hides the panel at 504−272. After a resize to 1180, the sidebar returns to the row and the settings panel's right edge is 1179. The existing minimum‑size test changes to expect 480×400.